The window that makes reports runs two long jobs, batch reports and the inspection report, and each builds its own progress dialog by hand. The two copies have already drifted apart: the inspection dialog follows the total that its job reports, but the batch dialog keeps the count it was created with. Both dialogs also appear before any work starts. Both jobs should show the same modal, cancellable dialog with the same title, which stays painted and follows the job's own progress. That setup should live in one place so the two cannot drift again.

Today makeBatchReports and makeInspectionReport each create a QProgressDialog and repeat the same setup: the "VX305" window title, window modality, zero minimum duration, and auto close and auto reset turned off, then an explicit show() before the writer runs. Each then passes the writer a lambda that sets the value, calls QCoreApplication::processEvents and returns whether the dialog was not cancelled. The inspection lambda also calls setMaximum(total) on every step. The batch lambda does not, so the batch dialog stays at the paths.size() maximum it was built with, even if BatchReport::writeReports reports a different total. That is probably possible when skipExisting drops files, though I still need to check writeReports.

I'll move this into a single file-local helper next to tableItem that takes the dialog, done and total. On the first call, while the dialog is not visible yet, it does the one-time setup and shows the dialog. On every call it sets the maximum and value, processes events and returns !wasCanceled(). I'm not subclassing QProgressDialog or adding a wrapper object, because the dialog is a stack local in both callers and a free function is all this needs. The batch lambda keeps its own setLabelText call before delegating, since only that job updates its label per report. The inspection lambda shrinks to a single call.

Because the dialog is now shown inside the first step, it appears only when the writer actually reports progress. If a writer returns before its first callback, for example on an early error, no dialog flashes up. I need to confirm that both writers invoke the callback once before the first real unit of work, so that the watch still sees a modal dialog from the start. The isVisible check assumes nothing else shows the dialog first, and since both callers stop calling show() themselves, that holds here. progress.close() and the self and cancelled checks after each writer stay as they are.

A test should pin down three things. The dialog is visible and window-modal after the first step. Its maximum tracks the total passed on each step for both jobs, and especially for batch reports with skipExisting. Cancelling makes the next step return false, so that the writer stops and the caller returns early.